Saving a balance verification check is done through the batch object today. It is the only reason batches need the clock, and callers such as tests, the demo and the startup benchmark have to build a whole batch just to record a passed check. Verification recording should stand on its own and be reachable from the station, so each concern has its own owner.

Right now Station builds session.oBatch with the db, session, dialogs, clock and an employee-number callback. Save_Check on the batch is what the login path, Form_StdCheck, the weight-display tests and the demo use to record today's check. The clock is there only to stamp that record. So verification is tangled with batch handling, and anyone wanting just a check has to build a Batch.

I'll move Save_Check onto its own weighing::VerificationRecord. It takes db, session, clock and the same employee lambda, and it does not take dialogs. Station will own it as a unique_ptr and expose it through verificationRecord(). The batch constructor then loses the clock. I keep the record as a Station member rather than hanging it off session, since it doesn't need to be shared the way oBatch is. Form_StdCheck has to take the record instead of the batch, and every Save_Check caller needs to switch over. Tests should still show that a check saved through the station clears the "verification is missing" label after refresh and lets login proceed without asking for a check.